The engine's shortcuts can hide RecursionError. These are the runs of fields read or written in one go, the list fast paths, the frame's one-piece read, the rest-of-stream read, and the straight BytesIO reads and writes. Each one does work that plain code does through several of the runtime's Python methods, but it does so without making those calls. When the Python stack is nearly exhausted, the plain code raises RecursionError at a given field, while the shortcut goes on and succeeds. The two paths should behave the same: near the recursion limit, the error should surface at the same field as it does without the shortcuts.

Today read_run_fast and write_run_fast decide whether to take the batched path based on how the record stores its attributes: stores_generic for reads, and record_names_free plus own_instance for writes. read_list_fast and write_list_fast check the count, the item width and the same ownership tests. None of these checks looks at how much Python recursion budget the thread has left. Yet each shortcut stands in for a chain of calls: a leaf record's `_read` or `_write__seq`, then the runtime's writer, and below that write_u4be, write_bytes and their helpers. Near the limit, one of those calls would raise RecursionError in plain code. The shortcut skips them, so it succeeds where it should fail.

I'm adding a shared predicate in the recursion header, near_recursion_limit(ts). It returns true when fewer than kShortcutFrames frames remain, and it only counts when the layout says the counters are mirrored. When the predicate is true, every shortcut declines. The slow paths then make the real calls and raise the error at the same field. In this file that means adding the check to the four fast-path guards, which already have a "decline" return: 0 or false. I considered refusing with RecursionError directly inside the shortcut, but that would guess the exact field and message. Falling back to the plain calls gives the interpreter's own error at the right place, and it costs nothing because declining is already supported. The frame read_fast, read_rest_straight and data_read get the same guard. The raw-data write handler, when near the limit, calls the runtime's write_bytes through StreamCall.

Edge cases: when ts is null or the counters are not mirrored, the check returns false and the shortcuts behave as before. The margin of 8 frames covers the five-frame chain with some room to spare. A test should nest records until the stack is just below the limit. It should then check that reading and writing, with and without the fast paths, raise RecursionError at the same field, and that behaviour is unchanged with ample stack.